The thumbnail decode size, kThumbMax scaled by the screen's pixel ratio, is computed separately by the unit view and by the main window's startup prefetch. If the two ever drift apart, prefetched pictures won't match what the view requests and the warm-up is wasted. There should be one shared definition of this size.

Right now Orvanel has a private ThumbnailDecodeSize() that returns OrvanelRules::kThumbMax * devicePixelRatio(), and LoadArrPics passes it to LoadWordPicture. Separately, FormMain::Start builds the same product inline and hands it to OrvanelRules::EntrancePictures(const QSize&) for PrefetchPictures. The prefetch only helps if its keys, word plus decode size, equal what LoadArrPics later asks for, so the formula must be the same in both places. Today that is kept true only by copying it by hand.

I'm moving the formula into OrvanelRules as a static ThumbnailDecodeSize(qreal), next to kThumbMax. EntrancePictures then takes the pixel ratio rather than a size, so callers cannot pass some other size. I'm not keeping the member on Orvanel, because the rules class has to compute the size without a widget. Orvanel drops its private helper and its header declaration, and LoadArrPics calls the static function with its own devicePixelRatio(). FormMain passes devicePixelRatio() directly. I'm also tidying FormMain's header, which can forward-declare StartupWarmup and include it in the source file. A test should check that EntrancePictures at a given ratio requests thumbnails at exactly ThumbnailDecodeSize of that ratio. It should also check a fractional ratio, so the rounding of QSize * qreal is the same on both sides.